The board's right-click menus do not do their job yet. Choosing a card type on an empty slot should put that card in the slot, record the slot's name and card code in the configuration, and select the new card. When the card cannot be made, the user should get a warning, and the same text should go to the log. Deleting a card from its slot should ask for confirmation first. It should then remove the board, its keys and whatever was showing it. Without a loaded configuration, neither menu should offer anything. Users cannot build or edit a board layout until this works.

Today `FillCardTypeMenu` builds one action per card type. It stores the class name as the action's data and captures that class name in the lambda it hands to `PMClick`. The header already declares `DoskaContextPopup`, `PMClick` and `PopupMenu1Popup`, but the placing path is not finished, and nothing removes a card from a slot. I want this file to own both board menus. It already deals with board slots, the card-type menu and making cards by class name, so that is where they belong.

For placing, I change `PMClick` to take the item's caption instead of the class name. The slot record in `APult->SlotyDosiek` is keyed by caption: `Meno` becomes "T" plus the caption. The class to build comes from `ConsoleFiles::CardClassOfCaption`, so one string drives both. The caption can carry an accelerator '&', and I strip the first one before using it. The trigger lambda now reads the action itself when it fires. It ignores items whose data is empty and passes `action->text()`. I could keep the captured class name instead, but then I would need a reverse lookup to get the caption for `Meno`.

`PMClick` returns quietly when there is no `APult`. It also returns when `ConsoleFiles::MayPlaceCard` refuses the slot, and that check is told whether `IsBoardSlotValid` holds. If `CreateCardByName` fails, the message is `LoadStrDll(73)`, the caption, then `LoadStrDll(74)`. It goes both to the log through `AddLogEntry` and to a warning prompt, and the slot record stays untouched. On success I set `ModifiedFlag` and fill in `Meno`. I set `Kod` from the card's `GetCardNum(APult->TypSystemu)`, falling back to 255 if the slot somehow has no card. Finally I press the slot's button and run `Card_SpeedButtonClick` so the new card shows as selected. `DoskaContextPopup` records `ContextTarget` and clears `ContextCard` before showing the menu, so `PMClick` knows which slot it is filling.

`PopupMenu1Popup` applies to both `PopupMenu1` and `CardTypeMenu`. Their items are visible only when a configuration is loaded. The two browsing items, `predchadzajuca` and `dalsia`, are always hidden.

For deletion, `Delete2Click` works on `ContextCard`. It finds the slot through `CardButtonList` and asks with `LoadStrDll(36)` as an OK/Cancel warning; on cancel nothing changes. Otherwise it sets `ModifiedFlag`. If the selected card is in this slot, it first frees the line buttons and the line panel and closes the extended-line window. Then `ConsoleFiles::RemoveBoard` runs with a small key observer that forwards `KeyCleared` to `ClearKeyControl`, so every console window shows those keys empty. Colour changes are ignored. Last, `FreeCardButton` takes the button and clears the slot name. `Delete2Click` and `ClearKeyControl` need declarations in the header.

This goes with `AddCardButton` now dropping any card already in the slot, together with whatever was built from it. Placing into an occupied slot therefore does not leave stale pointers behind. Tests should check several things:
- Placing sets `Meno` to "T" plus the caption with the '&' removed, and `Kod` to the card's number.
- A failed creation warns and leaves the slot as it was.
- Without `APult`, every item is hidden.
- Cancelling the delete prompt keeps the card.
- Confirming the delete clears the slot, clears its keys in every console window and closes a line view that was showing the card.